The processor tracks the playing remnant's index, settings, morph state and cycle stage in loose members that many functions edit by hand. When a merge reorders the archive, the current remnant must still follow its new position, and a remnant deleted elsewhere must still be forgotten. Both must now go through one cycle owner.

Today mergeIntoArchive reads currentRemnantIndex directly, looks it up in result.localPositions, and either overwrites it with the moved position or calls forgetCurrentRemnantLocked when the remnant is gone (moved is negative). Other paths such as loadRemnantLocked, deleteRemnantLocked and forgetCurrentRemnantLocked also set currentRemnantIndex, remnantName, fromArchive, the morph state and cycleState by hand. That is easy to get out of step, so this state is moving behind a cycle object. Any code that still writes the index directly would bypass that owner, and the merge is one such place.

Inside the merge I read the index once through cycle.remnantIndex() into a local. I keep the same bounds check against localPositions. If the remnant moved, I write the new position back with cycle.setRemnantIndexLocked. If it did not survive, the forget path stays as it is, since forgetCurrentRemnantLocked now hands off to cycle.forgetRemnantLocked. An index of -1 or one past the end still leaves things untouched. A test should merge a reordering archive and check that the index follows the remnant. It should also delete the current remnant on the other side and check that it is forgotten and the mix ceiling goes back to 100.